The test helper for scratch directories is named TempFolder and lives under settings headers, yet it is shared by database, sound and DAO tests. That name sits beside the real settings temp-folder code and invites confusion. Give the test helper a test-support name and location, and move every test to it.

Today the dBase corruption tests create a TempFolder, write or copy a .dbf into it, and pass folder.path() to db::openDbase. The same helper is also used by the append, engine, FIFO, Excel, wave-reader and DbDao tests. Some of those include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h", so a test-only utility is tied to the settings area. The clean fix is to give it a neutral home in tests/support as TempDir. I will call its directory accessor folder() rather than path(), so no old call site compiles by accident against the renamed type. Keeping a compatibility alias would be less churn, but it would leave the confusing name in use.

Each user changes the same way: the type becomes TempDir, the directory argument becomes folder.folder(), and file() and copyFixture stay as they are. Tests inside korvex::test use the short name; elsewhere they use korvex::test::TempDir. No new behaviour needs testing. The existing suites passing unchanged is the check, and I still need to search for any leftover TempFolder includes.